The voice VLAN surveillance form accepts input before it knows the switch's state. A user can tick Enable and press Apply while the VLAN ID list is still being walked and the settings are not yet read. Apply then parks the request until the list arrives. On slow switches this invites edits made against an incomplete picture. The form should offer nothing to write, not even Enable or Apply, until both the full VLAN list and the settings are in. Once they are in, Apply should act at once.

Today the dialog lets IDC_ENABLE and "&Apply" be used as soon as it opens. When Apply is pressed before the VLAN ID walk finishes, it goes into a waiting state (ApplyWaiting) and finishes later, once the list is complete. The existing test forces this with twenty VLANs and a 50 ms delay per reply. Waiting keeps the duplicate-VID check correct, but the user types into a form whose current settings have not been loaded yet. A value they enter can also be overwritten, or look misleading, when the settings read lands after the list. I would rather gate the controls: keep Enable and Apply disabled until the list and then the settings are read, and enable them together. That makes the deferred-apply path unnecessary for this case, so Apply should never report waiting.

The test should check that Enable and Apply start disabled and that Apply becomes enabled within a generous timeout. At that point ExistingVids should hold 21 entries, the default VLAN plus the twenty. Ticking Enable, typing 119 (the last row of the walk) and applying should then give the "already exists" prompt at once, with ApplyWaiting false. The Add/Edit VLAN entry dialog follows the same idea: its OK stays disabled until the trunk map is read. So the VLAN tests that drive it must first wait for OK to become enabled before typing or ticking ports.